The index check that walks a time block trusts any entry pointing further into the file without looking at what is there. If the entry for a time is moved to a later offset, say into another block, onto a record of some other time, the check still passes and the damaged index is used. The same gap exists where a block meets the next entry: the walk lands on the right offset but never confirms that the record there has the next block's time. Both cases should be rejected so the index is rebuilt rather than trusted.

Today `walkRange` checks each record's time against the index. When a record belongs to a time other than the block's key, or to a later run of the key, the entry for that time must be at `runStart` or beyond `pos`; otherwise the walk fails. The "beyond `pos`" branch exists because a time that comes back later keeps its later offset. But nothing confirms that the later offset holds a record of that time. An entry pointed at an arbitrary later record start, such as the offset of a record in a following block, passes. At the end of a block the walk only requires `pos == end` and that the last run's time differs from `nextKey`. It never reads the record at `end` to see that it has `nextKey` as its time.

The fix is to read the header at the offset in question and require the magic and a time equal to the expected one. I do this both for a forward entry (`at > pos`) and for the next block's offset at `end`. I could instead keep walking until I reach `at` and check it then, but that offset can lie well outside the range being read, and the check only needs one header. The reader has no way to fetch bytes out of order without moving its window, so `ChunkReader` gets a `peek`. It copies from the buffer when the bytes are already there and otherwise uses `pread`, so the file position and the window stay put and the sequential walk goes on unaffected. It returns false when the bytes would run past the limit or the file, and the check then fails.

The peek at `end` happens on every checked block that has a next one. For a single-block walk, `walkBlocks` sizes the chunk to about the block's own length. I add `kHeaderSize` so the next block's header usually falls inside the window already read, and the peek does not cost a separate read. It is still bounded by `kRangeChunkMin` and `kRangeChunkMax`, so a large block may still need `pread`. Multi-block walks keep `kScanChunk`. The last block keeps its start-only check, since `hasNext` is false there. The comment above `BlockCheck` needs rewording to state both new requirements.

For tests, I add a corruption case to the existing table: "middle entry moved into a later block". It sets `index[t0 + 10]` to `a.offsets[7]`, which should now be rejected. The existing cases, such as a middle entry inside its run or an offset one byte off, must keep failing. A clean index must still pass.